When the on-line catalog query fails during a measurement, the person sees the query's own error, "Cannot Access Online Catalog!", which is right. But the measurement then goes on and also reports things such as "Check Region Parameters", as if the region were wrong or empty. That second message misleads: the region is fine, the server just did not answer. After a failed or stopped query, the query's own message should be the only one shown.

Today the measurement test for the on-line case asserts only that some message appeared and that one of the captions is "Check Region Parameters". So a query failure that has already been reported is followed by a region complaint. The cause is probably that the measurement's loader sees a failed LoadReferenceField and cannot tell "nothing found in the region" apart from "the reader already said why". On the reader side, the load context will carry whether the failure was already told (failureTold) and whether the catalog is missing (catalogMissing). The measurement should check that flag and say nothing more when it is set. When the person stops the query the flag is also set, because nothing more needs saying. The measurement-side code that reads these flags still needs a look.

In this test I pin the count exactly. I record the number of messages before the measure command and require exactly one more afterwards. Its caption must be "Cannot Access Online Catalog!" and its text the full VizieR Gaia DR3 message ending in "(no scripted response)". I also check that "No Reference Stars Found in Region!" was never said. Since I now count from a baseline, the ClearRecords call before the local-file part is no longer needed here, and the std::find over captions, and with it the algorithm include, goes away. The later checks stay as they are: no measurement object, the measure action unchecked, and the load slot enabled again.